Photos of power resistors, the ones with a blue-grey lacquer, read wrong. The body is taken to be either beige or light blue, and the light's colour cast is corrected to match. On a blue-grey part this pushes the bands' colours off, so red bands come out brown or violet and the value is wrong. The same guess also fails when a beige part under bluish light looks grey, or a grey one under warm light looks beige. Bands should read correctly whatever lacquer the part has and whatever the light, including power parts.

Today `sampleProfile` settles the body's kind from the photographed body colour. `rawBody` counts as Blue when its chroma is above 6 and its hue lies between 180 and 320 degrees; anything else is Beige. The gains that undo the light's cast are then fitted to turn `rawBody` into `bodyColour` of that kind. `readPhoto` builds one profile, finds its bands, scores every colour and order reading against that one lacquer, and ranks the candidates. If the kind is guessed wrong, every band colour is shifted by the wrong correction, and nothing later can recover.

The guess cannot be made reliable. A cast scales the channels, so a beige lacquer under bluish light and a blue-grey lacquer under warm light can photograph alike. Adding a Grey kind and a third hue window to the classifier would only move the boundary. The bands themselves are better evidence: read against the wrong lacquer, their corrected colours fit no reading well and the costs show it. So I'll stop deciding the kind in `sampleProfile`. It will only sample and find `rawBody`, and a separate step will produce a profile for a given kind by fitting the gains to that kind's lacquer. That step has to clear `corrected` before refilling it, because it starts from a copy. `bodyColour` gets a Grey entry for the blue-grey lacquer.

In this file, the band finding and candidate enumeration that now sit inline in `readPhoto` move into a helper. `readPhoto` calls it once per lacquer kind, and every call appends to one shared candidate list that is sorted together. Each candidate records which lacquer it was read against. This matters because `findBands` works on the corrected profile, so the found bands, and even how many there are, can differ between lacquers. The code that builds the returned readings after sorting indexes into `found` and `costs`. It has to take them from the candidate's own read, not from one shared set. If one lacquer finds too few bands, its read simply adds nothing and the others still can.

Costs stay comparable across lacquers because the cost terms are the same for every read. Only `kindCost` and the lacquer colour passed to `colourCosts` depend on the kind, so Grey needs a prior. Power parts mostly carry two digits, so `kindPriors` gains Grey with 2, and a five-band reading on a grey body pays `unusualForKind` like anywhere else. The work triples per photo. The subset enumeration is already capped at the strongest eight bands, so that seems acceptable, but I should keep an eye on it.

One risk is that a wrong lacquer happens to give a cheap, plausible reading of a different value and outranks the right one. The distinct-value selection still offers up to three readings, which softens that. Still, the tests have to show that the top reading is the right one.

The test should paint parts with the given ends on each lacquer: beige, light blue and a new blue-grey paint. It should harm them with warm or cold casts, darkness, blur and JPEG. It should then check that the first reading has the expected digits and power of ten, and that its colours equal the painted bands. Cases I want: 220 Ω on blue-grey, plain and under a warm, dark, compressed shot; 1 kΩ on blue-grey under a cold, blurred shot; 220 Ω on beige under cold, dark light, which is the grey-looking beige; and a five-band 4.7 kΩ 1% part on light blue under warm light, so the earlier cases stay covered.